The main window now fits its layout to the primary screen's available size, so the window-level tests depend on the machine's screen. The high-DPI and desktop-font tests need a screen of a fixed, known size. That way the layout factor comes from the scale or the font alone, and the results are the same everywhere.

The shell now picks its layout factor from the primary screen's available geometry and a frame allowance. On a small screen it shrinks below the font's factor and switches to a smaller application font. The offscreen platform's default screen is probably small, so the scale-2 pictures and the 16-point font run would be squeezed. Each test would then check a fitted layout instead of the one it means to check. The offscreen plugin accepts a config file describing its screens. So I give TestWindow a static helper that writes a one-screen JSON of a given width and height into a temporary directory. It then points QT_QPA_PLATFORM at that file before the QApplication is built.

The helper returns false if the file cannot be written, and callers exit with 2. The directory must outlive application startup, so callers keep the QTemporaryDir on the stack in main. DPI and dpr are pinned at 96 and 1, so the only scaling left is QT_SCALE_FACTOR or the font. The tests should then confirm that 1600×1200 at scale 2 and 2560×1600 at 16 points keep the designed layout.